When a response is stored again for a request that already has an in-memory entry, the cache throws the old entry away and inserts a fresh one, copying the key again. Repeated refreshes of the same URL should update the existing entry in place, with memory usage accounting and eviction behaving exactly as before.

Right now `storeCachedResponse` calls `removeMemoryLocked(*key)` up front, which drops any existing node for that key. If the new entry fits `memoryCapacity_`, it then emplaces a brand new node with a copy of `*key`. For a URL that is refreshed often, that means freeing and reallocating a map node and duplicating the key string each time. Instead, I look up the existing node with `memory_.find`, take its `cost` off `memoryUsage_`, and later either overwrite `stored->second` or emplace with the key moved in, since `*key` is not needed afterwards.

The `stored` iterator has to stay valid across the disk branch. That branch calls `removeDiskLocked` and `removeEntryFile`, which probably only touch disk state, but I still need to confirm they never modify `memory_`. When the new entry costs more than `memoryCapacity_`, the old node still has to go, so I erase it there and return; its cost was already subtracted. `evictMemoryLocked` still runs after every insert or replace. Tests should cover replacing an entry (usage equals the new cost, one entry), an oversized replacement (the old entry is gone and usage drops), and eviction after a replacement.